The add-house window has several problems. The rent box accepts digits only, so a rent with a fractional amount cannot be typed, even though the edit-house window should accept the same kind of amount. When a save fails, the user sees only "保存失败!" and no reason. An invalid 起始值 is reported as if it were a database error.

The window should accept money amounts for rent, report save failures with their cause, and treat bad input as input. Duplicate house numbers should still be refused. The window should also behave like the other task windows, which share the same setup.

Today THouseAddFm derives straight from QDialog and repeats the same boilerplate seen in the other task windows. It sets its object name, turns on WA_DeleteOnClose and sets its title by hand. It overrides showEvent to run FormShow under runGuarded on every non-spontaneous show. It builds the three push buttons itself and wires each one through connectGuarded. The house-manage, house-edit and item windows are moving onto a shared base that takes the context, object name and title, runs FormShow and builds named buttons bound to member handlers. I want this window on the same footing, so the constructor passes "HouseAddFm" and "添加房屋信息" up to that base. The separate showEvent and the three manual connections go away. Only the combo box and the checkbox keep their own connectGuarded calls.

The button helper takes a parent and an optional layout. This window positions its widgets with absolute geometry, so I pass no layout and call setGeometry afterwards, keeping the old coordinates. The generate button lives on m_numberPanel, so it gets its own call with that panel as parent. All three buttons must still have autoDefault turned off, so that Enter in a line edit does not fire a save.

Button1Click currently runs its own "select 房号" duplicate check, then assembles the insert line by line with dialect quoting. It swallows any DbError from the insert into a bare "保存失败!". There are two faults here. The failure reason is lost. And a DbError thrown by the duplicate query itself sits outside the try, so it escapes to the generic guard instead of this window's message. I will move the duplicate check and insert into a rules-level function that takes the connection and a plain struct of the field texts. It returns an outcome that separates a duplicate number from a completed add. Both steps then sit inside one try, and the catch reports the error through withReason with a "HouseAdd" tag, probably used for logging. Keeping the SQL in the window and only fixing the catch would leave it unreachable for testing and different from the edit path.

Button3Click throws DbError when 起始值 does not parse as an integer. That is a user-input problem, so it should throw an input error instead. The guard can then present it as such.

The rent box currently goes through DigitsOnly::install with power, water and start, yet the save path already parses it as Money and writes back rent->toString(). The rent box should use the amount filter, matching what the edit window now installs on its rent field. Power, water and start stay digits-only.

Several things stay as they are. The required-field check, the defaulting of empty area and floor to "0", and the auto-number increment that stops at the top of the range are unchanged. THouseManageFm is still reopened after every insert attempt, whether it succeeds or fails. eventFilter still hands off to QDialog::eventFilter. I need to confirm the new base still derives from QDialog and really runs FormShow once on the first show, or the kind and facing lists would come up empty.

Tests should pin down the following. A duplicate 房号 gives the duplicate prompt and inserts nothing. A fresh number inserts a row with 状态 待租 and the normalised rent. A decimal rent can be typed. A non-integer start value raises an input error, not a database one. A failing insert shows a message that carries the database reason.